The Logger class declares its type information by hand and does not publish its uuid, name and server as properties. Other objects cannot discover them the way they can on classes described declaratively. Logger should register its type and expose these three values as read-only properties, following the same convention as the rest of the codebase.

Today Logger declares a static static_type() and overrides type_info() to return it. A comment notes the type name and that it carries uuid, name and server, but the class body itself declares none of that. get_uuid, get_name and get_server exist only as plain overrides. The other classes moving with it (the MariaDB provider and reader, RowModel, the extractors, the synchronizers) are switching to OMBRIX_OBJECT plus OMBRIX_PROPERTY declarations. Logger should match them rather than keep a separate static_type definition that has to be updated by hand.

I am replacing the two declarations with OMBRIX_OBJECT(Logger, Core::Object). I am adding OMBRIX_PROPERTY_READONLY entries for uuid, name and server, each a std::string defaulting to an empty string, and keeping the existing getters. The out-of-line static_type definition probably has to go from the source file. I still need to check that the macro's registered type name matches what callers look up. A test should confirm that type_info() still identifies Logger and that the three properties are listed as read-only. Name and server should read "" before initialize and the given server and name after it.